The order slip is meant to be worked from the keyboard by an operator on the telephone, but no smoke test proves that a whole order can be taken with keys alone in the real event loop. Two flows need covering: a new caller added through the customer picker's 新規 by typing a phone number and a name, and a known caller whose lines take the recipient from the history, the "don't print label" mark and a line insert through their F4 popups. The saved customer, slip and line rows should be checked, so that regressions in key routing, popups and focus show up.

The slip smoke test I have builds its own home inline. It inserts two customers, one slip and one line, loads the translations and registers the screens, then scripts a button click on 受注伝票 before its own steps. A second test of the slip would repeat all of that. So I move the setup into a fixture derived from SmokeHome, and the opening click into a small openSlip helper, and the existing test uses both. The fixture also gives the customers telephone numbers, with 電話番号F holding the digits only, because caller lookup probably searches by phone number. It sets the MTOKUI and DJUDEN counters to 10, so that new codes and slip numbers cannot collide with the seeded 00000001 and 00000002.

The new test has to press keys the way the running program receives them. QTest::keyClick aimed at one fixed widget would skip the routing I want to check. When a popup is up, the key must go to the popup's focus widget or to the popup itself. Otherwise it goes to the application's focus widget. Text that is not ASCII, such as 新井一郎, cannot come from a key code, so it is committed through typeText as an input method would. A Key struct, a deliver function and small constructors for plain keys, typed text and Enter keep the script short. If nothing is there to take the key, the test fails and reports the current modal.

Each step that names a field also checks where the focus is before its keys go out. focusName returns a button's caption or a field's object name, and that lets a step expect 新規 or line_品名. A focus that drifts is then reported at the step where it happened, not as a wrong row at the end. The offscreen platform has no window manager to give activation back to the window when a dialog over it closes. So keysAt activates the target window itself and processes events before it checks the focus.

The keystroke counts depend on the slip's Enter path and Tab order. In the other files, 行No and 印刷 lose their ClickFocus policy and become reachable by Tab. The key filters also stop taking keys while a popup menu or drop-down is open, and they ignore a key still being delivered to a list that closed on its ShortcutOverride. Without those changes, F4 followed by Down and Enter would probably be eaten by the slip's own navigation. The test is meant to pin that behaviour down. The two confirmation boxes, 送り状を印刷しない設定にしますか and 明細を挿入します, are each answered with Enter through deliver.

The final assertions read the database, not the widgets. The new customer must exist with the name 新井一郎 and the phone digits 0399998888. Its slip's line must read A001 sent to that same code. The known caller's newest slip must differ from 00000001. Its lines, in order, must read 01 to 00000002 marked －, then the inserted line 02, then the two-piece line renumbered 03. The renumbering proves that the insert shifted the existing line rather than overwriting it. Reading the rows goes through store::Dataset, so I include store/dataset.h. I also include typing.h for typeText and QAbstractButton for the caption check.

One risk is that a long fixed run of Enters is brittle when the field order changes. I accept that, because the focus check at the start of each step that names a field checks the field the keys are expected to reach. The run gets a budget of 90000 for the whole main-window loop, since it covers many more steps than the other test.